The trace log window does not show some trace records faithfully. A lone LF or CR inside a record's text splits it across lines, even though only CR LF should start a new log line. An empty record that comes first may not keep its own line. The log should show each record's lines exactly, with stray line-break characters visible in place, so the log can be trusted.

Today the trace log test only feeds three plain records ("first", "second", "third") through SQLMonitor1LogTrace into one form and checks that Memo1's plain text is "first\nsecond\nthird". It says nothing about empty text or about line-break characters inside a record. The rule I want is that only CR LF starts a new log line. A lone LF or CR stays inside its line and is shown as its visible control picture, U+240A or U+240D. An empty record still counts as one line, even when it is the first thing written to an empty Memo1. That empty-first case is where appending to an empty editor could easily lose a line, so I expect it needs care. The splitting rule itself is pinned down at the unit level in the app-rules tests; here I pin down what the window actually shows.

I'll turn the ordering test into a table of rows. Each row has a name, the record texts and the expected Memo1 text. The plain three-line case stays as the first row. The empty-first row sends a single NUL byte, so the record's text reads as empty, followed by "second", and expects "\nsecond". The third row sends "a\nb" and "c\rd" and expects "a␊b\nc␍d". Each row builds its own TFormVelmar and log, so state cannot carry from one row to the next, and the row name is attached to each failure.